Starting a new game or loading one should give the driver a clean slate. The move list, the per-move texts of the game record, the root move score table and the legal move list from the previous game should be forgotten, and their views redrawn empty, so stale entries do not show up in the new game. The draw note should still last for the whole run. The tests should also check two things: the user's book reply is marked in the legal move list, and an empty score table does not wipe the score list already on screen.

Right now the driver state in g.Driver builds up over a game. It holds MoveListLines with its count and selection, GameMoveTexts, the RootScores rows with RootScoreLines, and LegalMoveLines. I know of no single routine that resets all of these together. A new or loaded game therefore probably starts with whatever the last one left behind. I want one function next to EnableCommandsAfterThinking that empties the lists and sets MoveListCount to 0 and MoveListSelected to -1. It should fill RootScores rows 0 and 2 with kNoRootScore for all kRootScoreSlots and then refresh View::MoveList, View::RootScores and View::LegalMoves. That way the host redraws them at once. Clearing fields one by one at each call site would copy the same list into every place and would drift over time. The draw note is meant to last for the run, so I leave it out on purpose and say so in the header comment.

The new-game and load-game paths still need a look so they call this function. I am not changing them here.

In the logging test, after a computer move, I first pin down that GameMoveTexts[1][0] holds the move text, so there is something to clear. Then I call the function and check three things: the count is zero, that text is empty, and RootScores[0][0] is back to kNoRootScore. Next I put a sentinel "kept" into RootScoreLines and call ListRootMoveScores while the table is empty. The lines must stay untouched. An empty table should mean "nothing new to show", not "blank the panel". If the current code does not already behave this way, it needs a guard.

For the book marking, the fixture book only has 10-14 for the computer. I extend that line with a white reply, 2217w. After the book move is played, the legal move list must then contain "22-17b" exactly once. Exactly one line in the whole list may end in 'b', so no other move is marked by mistake. The lambda calls back() on each line, so it assumes no legal move line is empty. I also need to check that <algorithm> is included for count and count_if.